The window test that checks the end-of-game message overlay is unreliable. Each expected message line is checked against its own fresh screenshot, so the checks can pass on different frames and never prove that one picture holds the whole overlay. One line of the message block is never checked at all. After a resize, the test waits only for player 2's half and then measures player 1's half too, which may not be drawn yet. The test should check complete, consistent frames so that failures point to real rendering bugs.

Today, once the results appear, the test loops over both halves and the base offsets 50, 20 and 5. For each pair it calls waitUntil with a new game.windowShot() and counts messageColour pixels in a Box of up to 300 by 12 pixels. Every check can be met by a different frame. The overlay could be drawn line by line, or flicker, and the test would still pass. Also, no check ever looks at base 35. If the overlay is broken, the test waits its full timeout once per check before it fails.

I want one screenshot that is known to be complete, and then plain assertions on that same shot. I'll write a small lambda, line(half, base), that counts pixels in the existing box against the captured shot. I wait until base 5 shows in both halves. Base 5 is the lowest line, and it is probably drawn last, so its presence is a fair sign the frame is finished. Then I use EXPECT_GT at bases 50, 35 and 20 on that frame. This brings in base 35. The comment about the winner having four lines marks why the wait keys on base 5 in both halves. If the wait itself times out, ASSERT_TRUE stops the test instead of giving confusing follow-up failures.

The resize step has the same flaw. It waits for the message colour in Box{500, 1000, 430, 460} only, but then it reads the columns of both halves. The wait condition should require pixels in Box{0, 500, 430, 460} as well, so that `left` is measured on a drawn half. Separately, the session teardown should also clean up its stdout and stderr capture files, which is a change outside this test.